The roster window and the main window still talk to each other through raw form control names such as "RADIO6", "EDIT4" and "BUTTON8_ON", and through bare integers for the roster request. Nothing says what these mean, so saveAndPick reads as a list of opaque strings. One typo breaks the picker with no warning. The roster code should refer to the birth and shown date fields, the era buttons and its two buttons by what they are. It should also pass a typed request instead of 2 or 3. Behaviour must stay exactly as it is.

Right now RosterWindow::open binds "BUTTON8_ON" and "BUTTON9_ON" to lambdas that call m_hooks.setRosterRequest with 2 and 3. saveAndPick writes to the main form through literal names. It sets RADIO6 checked and RADIO7 to RADIO10 unchecked, limits EDIT4 to 4 bytes, and puts today's year and month in EDIT4 and EDIT5. It then does the same for the birth side with RADIO1 through RADIO5 and fills EDIT1, EDIT2, EDIT3 and EDIT26 from the picked RosterEntry. The meaning of each name lives only in comments, and the same names are repeated in the main window and its procedure bindings. The engine is also being reworked at the same time: Field gets names like BirthYear and ShownYear, and era codes now go through an Era enum with birthEraCode and shownEraCode.

I want one shared place, engine/control_names.h, that names every control and procedure. The roster window should use the same constants as the main window so the two cannot drift apart. Both era button groups become arrays, kBirthEraButtons and kShownEraButtons. That lets me check the first entry, the Western era, and clear the rest with a loop. I won't hard-code four names. The request becomes engine::RosterRequest with ClearRow and SaveAndPick. The Hooks signature changes to take that type, and the main window's setRosterRequest lambda changes with it. I keep the constants as std::string_view so the engine layer doesn't depend on Qt. A small local lambda converts them through ui::toQString wherever QString is needed. I considered putting QStringView constants in the roster code, but that would split the names again.

The main thing to watch is the order of the arrays. Index 0 must be the Western button on each side, RADIO1 and RADIO6, or the picker would check the wrong era. The loop must then cover exactly the remaining four buttons. The setMaxBytes of 4 on the shown year stays. So does the order of the calls: close the roster first, then write the shown month, then write the birth fields, then hide and show the main window. The enum values also need to line up with whatever the cycle code expects where it once read 2 and 3, and that mapping still needs a look.

A test should open the roster, pick a row and call saveAndPick. It should then check that the main form has the Western radio checked on both sides and the other four cleared on each. It should check that the shown year and month equal today's field texts, and that the birth year, month, day and name fields hold the picked entry's strings. A second test should trigger both roster buttons and check that the hook receives ClearRow and SaveAndPick.